The fused linear-combination routine that writes several outputs at once runs one parallel launch per group of outputs, one after another. When there are many outputs but each vector is short, every launch has only a few blocks of work. Threads go idle, and we pay the cost of starting a parallel region again and again. I want the whole combination to run as a single parallel dispatch covering every output and every element block, with results bitwise identical to today. The header comment should also state plainly that outputs take the extent of the first output.

Right now `combine` loops over outputs in groups of `fused::kOutputs`. For each group it rebuilds the `x` pointer vector and fills fixed-size `out` and `c` arrays. Then it launches one `Kokkos::parallel_for` over `n_blocks` element blocks. It picks Serial or OpenMP by comparing `n * n_terms * n_out` against `fused::kParallelWork`. Inside a block it zeroes an accumulator, adds `alpha * x + acc` term by term in axpy order, and writes the result out.

The problem is that parallelism only ever covers element blocks inside one group. With many outputs and a small `n`, each dispatch has very few items, possibly just one, and the groups run strictly in sequence. The serial-or-parallel choice is also made per group. So a large total amount of work can end up running serially, because every single group falls below the threshold. Both issues go away if the whole output set is handled by one dispatch.

I'll flatten the work into items indexed by group × block, `n_groups * n_blocks` in total. Each item recovers `first = (item / n_blocks) * kOutputs` and the block offset from `item % n_blocks`. Items write disjoint slices of the output, so they need no synchronization. Per-group fixed arrays no longer work, so I'll build full-length `out` and `c` pointer vectors once, along with `x`. The lambda captures raw pointers to them by value, which keeps the copy cheap. It reads `cp[first + p][i]` and writes `op[first + p][e]`. I considered a nested team policy, with a team per group and threads over blocks. A flat range with dynamic scheduling and chunk size 1 is simpler, keeps the current schedule style, and balances load just as well. The serial threshold now uses `n * n_terms * n_outs`, the real total work.

For bitwise equality, the arithmetic inside each item stays exactly as it is now: the same accumulator order over `i`, the same `alpha * x + acc` expression, the same grouping of outputs into sets of `kOutputs`. Per-element results therefore don't depend on the schedule. The final group may be partial, and `n_out = min(kOutputs, n_outs - first)` handles that, since `first` is always less than `n_outs` for valid items. When `n` is zero, `n_blocks` is zero, so there are no items. That avoids a division by zero, because `item / n_blocks` never gets evaluated. When `xs` is empty, accumulators stay zero and the outputs are zeroed, as before. The extent comes from `outs[0]`, so the comment should say "first output" rather than "xs[0]". The vectors probably must all match that extent anyway.

One thing to check is that `Index` can hold `n_groups * n_blocks`. It is a product now, no longer a single factor, though that's unlikely to be a problem at realistic sizes. The vectors that hold the pointers live in `combine`'s scope until the synchronous `parallel_for` returns, so the captured raw pointers stay valid. Callers should need no changes, because the signature is unchanged.

Tests should compare outputs against a reference built from sequential axpy calls and require bitwise equality. They should cover output counts below, equal to, and just above a multiple of `kOutputs`. They should use `n` values that aren't multiples of `kBlock`, including zero and one. They should include empty `xs`, and cases on both sides of `kParallelWork`: many outputs with short vectors, and few outputs with long ones. They should also check that repeated runs give identical bits whatever the thread count.